Double-clicking a code on the code page reads that code's whole price file on the spot and fills the price list with one item per line. A large file freezes the window until every row has been built. The price list should stay responsive with large price files. Rows should arrive without blocking the UI, and the row count in status panel 2 should still appear once the rows are in, but only if the code page is still shown and no screening run owns the panels. Exporting the past list must produce exactly the same output as it does today.

Today ListViewCodeDblClick clears ListViewPast, which is a QTreeWidget. It then calls ShowPrices, which reads the file with ReadFileBytes, splits it with vcl::SplitLines and SplitFields, and builds a QTreeWidgetItem per line. Each of the six visible cells gets its CP932 bytes through SetCellBytes and its alignment set per item. Right after that it emits the item count to panel 2. Everything runs synchronously on the GUI thread, and the whole file is copied into per-item storage. PriceListTexts then walks the items again, reading CellBytes back out for the export. The header alignment for columns 1 to 6 is also set by hand in the constructor.

The cost has two parts: reading and splitting the file, and building the items. A QTreeWidget cannot defer either. Chunking the item creation would still hold every string and still block while the file is read. So I am moving the list to a model/view pair. A PriceListModel holds an indexed PriceFileLines, which keeps the file's bytes and the line offsets and yields fields on demand. A PriceListLoader decides whether a file is small enough to show at once or has to be handled off the UI thread. The view becomes a plain QTreeView via setModel. The model supplies the header text, the cell text and the TextAlignmentRole values, so the constructor's header alignment loop and the per-item alignment go away. The tree_item_bytes and file_io includes are no longer needed.

For the status panel, Load reports whether the rows are already in. If they are, or if PriceFilePath returns nothing, I emit the count right away as before, so a code with no file still shows "0". If they are not, I return without emitting, and the loader's loaded signal is forwarded as a new priceListLoaded(int) signal. By the time it fires the user may have switched pages or started a screening, so the frame itself should not write the panel. TFormMain connects to it and sets panel 2 only when PageControl shows kPageCodeData and ScreeningBusy() is false. CloseDetail and the double click both call priceListLoader_->Clear() instead of clearing the widget. Clear should also drop any load still pending, so late rows never land in a list that has moved on to another code. I need to check the loader for that.

For the export, PriceListTexts returning a vector of PriceListRow is replaced by PriceListLines, which returns the model's PriceFileLines. The exporter then needs a MakePastListFromLines that gives byte-identical output to MakePastList over the SplitFields rows. The header loses the list_exports include and gains price_file_lines. I also add PriceListLoading() so tests and callers can tell whether rows are still on the way.

Edge cases to cover: short lines with fewer than six fields, empty lines, bare CR or LF endings, embedded NUL bytes, CP932 bytes, and a last line with no terminator. All of these must split the same way as vcl::SplitLines and SplitFields do today. An empty PriceFileLines must export only the header. A missing or unreadable file must still show no rows, which probably depends on Load returning true in that case. That needs checking.

For tests, the unit test compares MakePastListFromLines with MakePastList over a file full of these oddities. The GUI tests move from QTreeWidget items to model indexes. They check the header text of column 6, the cell texts, the right alignment of column 2 through TextAlignmentRole, the row counts, and panel 2 showing "2" or "0". The main-menu test fills the list through PriceListModel::Show instead of adding tree items.